The thumbnail shown for a JPEG comes out at a different size and shape than the slide later decoded from the same JPEG. The JPEG reader now decodes only the slide's centred part at a whole eighth of the picture and stops scaling it to the target. The thumbnail still uses the generic fit, so it jumps when the real picture replaces it. JPEG thumbnails should match the size the JPEG reader will produce. HEIF thumbnails should stay as they are.

Right now pictureThumbnail crops the embedded thumbnail to the picture's own shape and runs it through finishPicture. It then scales it to fittedSize(found.pictureSize, target) for every kind of picture. The JPEG reader works differently now. It decodes the centred part of the target's proportions at jpegScaleEighths, turns it upright as it decodes, and only finishes its colours, with no final scale. jpegFittedSize gives the size of that part. The part can be a little larger than the target, and the thumbnail test now expects 2333 by 1750 where it used to expect 2200 by 1650. So a JPEG thumbnail scaled to fittedSize no longer has the size the slide will have.

The least intrusive fix is to record in Found whether it came from jpegThumbnail. I'll add a jpeg flag, set it in jpegThumbnail, and pass false explicitly for HEIF. When the flag is set, shown is taken from jpegFittedSize; otherwise fittedSize is used as before. The alternative of calling jpegFittedSize from the PictureKind switch would mean threading the kind down anyway, and the flag keeps the decision next to the data. The null and empty checks stay the same, so a failed thumbnail still returns an empty image. The existing thumbnail test rows pin this down. The letterboxed 3:2 JPEG row must now report the seven-eighths size, and the HEIF and rotated JPEG rows should be checked against the new size, probably unchanged where the target fits exactly.